The main window's list tests still build and reset packages through free-standing global state: a global package pointer and a global new-package call. The package, its file name and its unsaved flag now belong to a document object held by the main window. These tests should go through that document so they keep compiling and keep checking the real state.

This test file calls the free function NewPackage() in two places: the "empty" step of runStep and a slot that checks the selection signal after a reset. Its prepare() adds three pictures by dereferencing the global GraphicPack. With the package, file name and modified flag moving into PackageDocument, those globals no longer hold the window's state. Worse, if they survived, the tests would change something the window no longer reads. So each call has to reach the document the window owns. The benchmark reaches it through FMain->Document(). In the tests, the shared doc() and pack() helpers are probably meant for this, since other test files already use pack().Header.Count and doc().Modified().

What I replace is small. NewPackage() becomes doc().NewPackage(), and *GraphicPack becomes pack() inside the addPicture calls. The RefreshItemList calls that follow stay as they are. The expectations stay the same too: the "2-" selection event after a reset, and zero rows. That shows the list still refreshes from the document's fresh package. I should check that doc() and pack() exist in the common test base before relying on them.